When a .xls file is imported, the separate reader process only reports each cell as an integer, a double or text. Dates, truth values and error values such as #DIV/0! are lost or flattened. The reader's output should carry these kinds so the import shows what the workbook shows.

The header comment sets out the line protocol the reader child writes: a "KARVEN-XLS 1" banner, the sheet list, the chosen sheet's size, one line per cell with kind i, d or t, and then an end count. That leaves no way to say that a cell is a date, a boolean or an error. The parent probably has to guess these from numbers or text, or drop them. I will add three kinds. The first is a, for a date as the workbook shows it. The second is b, for a truth value written as 1 or 0. The third is e, for an error value, with an empty text when the value cannot be read. I am bumping the banner to 2 so that a reader and parent that do not match fail clearly, instead of each misreading the other's cell lines.

The parser on the parent side still needs a look. It has to accept version 2 and map the new kinds to cell values. The child's writer has to emit them too. Tests should pin down one cell of each new kind, including an empty e. The tests that now install a never-answering reader through setXlsReaderLaunch must reset it afterward.